The GUI benchmark no longer builds: it gets the UI font face from a `gui` helper that has been removed, now that the UI font lives in a platform service. Its figures also lack context. The list-scrolling numbers have no baseline showing how much of each page down is Wine's own list drawing. The 60-control window's open time has no way to separate the cost of combo boxes from everything else. I want the benchmark to build against the shared UI font. It should print a plain Win32 floor for scrolling, and it should report the window open with and without combo boxes, each beside its bare Win32 equivalent in the same font.

Today the benchmark's last section loads and unloads the `SixtyControls` form five times and prints the best and worst open. It then builds its own `HFONT`: it takes the narrow face name from `gui::UiFontFace()`, converts it through code page 936 and calls `CreateFontW` at -12. It times `OpenBareWindow` five times with the system font (a null font) and five times with that font. That helper has been removed, and text conversion and the face choice have moved out of the native layer. `UiFont.h` in platform services now provides the face name and a font handle, so this file has to change simply to compile.

Rather than rebuild a font by hand, I take the run time's own handle from `platform::UiFontHandle()`. The bare comparison then draws in exactly the font the forms use, not in a recreated lookalike. I drop the system-font variant, since it measured a font the run time never uses. The old code never freed its `HFONT` either. With the shared handle I should probably not delete it at all, because it likely belongs to the service, though that still needs a check.

For scrolling, the run time's list is virtual and fed by the run time. To know what Wine itself costs, I fill an ordinary `LVS_REPORT` list through Win32 alone. It gets 2,000 rows and 11 columns of 105 pixels, the same kinds of Chinese text, the UI font, and full-row select with grid lines. It sits in a visible top window so painting really happens. I then time 40 `SB_PAGEDOWN` scrolls, each followed by `UpdateWindow`, and report the mean. Two thousand rows is far more than 40 pages needs, which keeps every step a real scroll. Afterwards I destroy the window and pump messages so nothing lingers into the next measurement.

That second user of `BareBenchmarkWindow` means the class registration should not live inside `OpenBareWindow`, where it ran on every call. I move it into its own function and call it once at the top of `main`.

For the window open, Wine makes each combo box's drop-down list as a window of the X server. I expect that cost is per combo box no matter who creates it, which would swamp everything else. So I run the measurement twice: once with the full description, and once after `std::erase_if` removes every `ControlKind::ComboBox`. Each pass keeps the five-open best and worst for the form. I also take the best of five `OpenBareWindow` calls on the same description with the UI font, so each line compares like with like. The printed line gives the control count from `description.controls.size()`, which stays correct after removal. The "6" in the text is fixed, though, so it has to match how many combo boxes `SixtyControls` really contains; I should check that. `std::erase_if` needs C++20 and `std::min` needs `<algorithm>`, which I include.

This is a benchmark, not a test, so nothing asserts on its numbers. The test that checked the UI font face now reads it through `platform::UiFontFaceName()` and converts it with `GbkFromWide`. It should still pin down that the face is non-empty and not the Tahoma fallback. The useful check here is that the benchmark builds, runs to the end and prints all three kinds of line.